The phone's voice mail needs a subtitle box that is available whenever the PDA is. Today the game does not create one during init. The box should be created together with the PDA, and the init-order test should record where it appears.

The init test in MGAppTest pins the exact order of the game's singletons after Init. Right now it expects MGPDAMinimized, then MGPDA, then MGProfilingComputer, with nothing between the PDA and the profiling computer. Once the PDA starts constructing an MGSubtitle for the phone's voice mail, a new singleton appears right after MGPDA. The ElementsAreArray check will fail unless the expectation lists it in that spot. So I am inserting "MGSubtitle" after "MGPDA" and rewording the comment: the bar and the subtitle box now both come with the PDA.

I am extending the existing ordered expectation rather than loosening it to an unordered match. The ordering is the point of this test, because it shows which owner builds each singleton. The subtitle probably already exists for interviews, so I still need to check that the interview manager does not create a second one or change the order elsewhere. The new phone and expert-computer sample tests will cover the voice-mail behaviour itself.